The test helper for choosing a time has a fallback for when the time combo's hour and minute lists are not yet filled. In that case it fakes a pick by setting the edit text and picked time by hand and emitting picked(). Now that the combo fills its own lists, tests should always pick a time the way a user does. They should also fail clearly if the lists are missing, rather than quietly going around the widget.

Today pickTime in the test helpers checks whether hours has 24 rows and minutes has 60. If so, it opens the popup, sets the hour row and clicks the minute item. If not, it writes "h : m" into the edit text, calls setPickedTime with a seconds field of 0, and emits picked() itself. That fallback means a test can pass without the combo's popup, list filling or click handling ever running. It also makes up a picked-time string that the combo itself may never produce.

I am dropping the fallback and asserting with QCOMPARE that the minute list has 60 entries before driving the popup. A regression in list filling then shows up as a clear comparison failure and not as a silent detour. The real click path is kept as it is. I am not asserting on the hour count here, because setCurrentRow would probably misbehave anyway if hours were short. The tests that depend on a picked time, such as the reminder and task save tests, should still work through the real widget. Saving without any pick should probably keep the load-time value, which the new test already covers.